A main window set to be drawn with OpenGL does not work on the SDL host. When the application asks for the OpenGL renderer, it gets no usable window: the renderer is made without any window to put its context on, and the SDL window was never made able to hold an OpenGL context. Other renderer kinds work fine. An application that picks OpenGL for its main window should get a window that opens, draws and takes mouse and keyboard input, like any other. If the renderer cannot set up, the failure should be reported, not passed over.

Right now `Create` calls `LRenderer::Create(rendererKind, 0)` for every kind, and then `Attach` calls `InitRenderContextInfo` without checking what it returns or whether `m_context` got filled in. For OpenGL that is the wrong handle. The OpenGL renderer builds its context on the window it is given, so it needs our window id, which is `m_id`. On top of that, SDL hands out a GL context only for a window created with `SDL_WINDOW_OPENGL`, and our window probably isn't made with that flag. So the init fails quietly, and we still go on to build an `LRootWindow` on a broken context.

SDL offers no way to add the OpenGL flag to a window that already exists, so the window has to be created again. Doing that is cheap at this point because the window is still hidden and nothing has been drawn to it. I'll add a private `RemakeForOpenGL`. It reads the current position and title, keeps only `SDL_WINDOW_RESIZABLE` from the old flags, creates a new window with `SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL` at the same size (`m_width`/`m_height`), and resets `m_window` so the old window is released. It also has to update `m_id`, since `Create` needs the new id for the renderer. Anything else that has already stored the old id, such as event routing or the app's window lookup, still needs a look. The check goes in both `Create` and `Attach`, because a caller can pass `Attach` an OpenGL renderer made elsewhere. `Create` also returns early if there is no `m_window`.

`InitRenderContextInfo` should fail `Attach` when it returns a failure or leaves `m_context` empty, so we never set up a root window with nothing to draw into. For the test, the shell test should run the main window with renderer kind 0, which is probably OpenGL, push a click, and check that the click lands and the run exits with status 0. The fixture should also catch any message box, because a failure dialog would otherwise wait forever for a click that never comes.